In the MaterialFile LineTable test, the comment on the duplicate remnant-number case ("R2", "R1", "R1") says "as specified" without saying what the rule is. The comment should say why the third entry ends up as 2, so readers understand the renumbering.

The test parses three remnant lines numbered 2, 1 and 1. It asserts that `m.Reste[2].Nr` is 2. The current comment only restates the input and output ("2, 1, 1 become 2, 1, 2") and points to a specification the reader cannot see. Someone reading the test still doesn't know why the third entry becomes 2. It could look like it copies the first number, wraps around, or something else. The behaviour itself is correct, so the assertion stays exactly as it is. Only the explanation needs to change.

I'll phrase it as the rule the assertion pins down: the repeated 1 is raised to 2 once the first 1 has been passed. I'm keeping the wording to what this case shows. I won't claim a general algorithm the test doesn't cover. It fits with other naming and readability tidy-ups nearby. No code or other tests need to change for this.